The job server accepts connections from every user on the machine, not only from the user running it. It loads whatever document path a job names, as long as that path is a regular file under the size limit. Loading a document means reading and writing files as the server's user, so a document that someone else could have written should be refused. A name that goes through links should not be able to switch to a different file between the check and the load. Refusals are also silent today. The console should say which job was refused, from where, and why.

Right now `RunJobDocument` takes only a path. It returns `JOB_LoadFailed` without a word when there is no `GProcessor`, when `stat` fails, when the path is not a regular file, or when the file is larger than `JOB_MAX_DOCUMENT_BYTES`. The one refusal it reports is the unsaved-edits case, which prints its own "Job: refused" line. `RunJob` in turn logs only successes, through `MSG_JobProcessed`. A refused job leaves nothing in the console except the status sent back in the reply.

The missing check is on who may change the document. The runner acts with the server user's rights, and any local user can send a job. So the document must be one that only the server's user could have written, directories included. I want to put that test in the file I/O module as `FileGuardedFromOtherUsers`, so it can be reused. It also hands back the name with links resolved and a reason when it refuses. Loading that resolved name, rather than the one the client sent, means nobody can repoint a link after the check. Because the guard probably covers the regular-file test as well, the runner then only needs to `stat` the resolved name for its size. It reports `strerror(errno)` on failure, or "larger than N bytes".

For the messages, I would rather have the runner fill in a `TString` reason than print from several places. `TJobRunner` and `RunJobDocument` both gain a `TString& reason` parameter. `RunJob` then prints one line carrying the sender's address, the path and the reason whenever the status is `JOB_LoadFailed` and a reason was given. The unsaved-edits refusal moves onto that same path, so its wording changes to fit the shared "refused:" line. The header comment on `RunJobDocument` should name the new condition. Any other runner, such as test doubles assigned to `server.Runner`, needs the new signature.

Tests should cover these cases:
- A document writable by another user is refused, with a logged reason.
- A link is followed and its target is what gets loaded.
- A file over the limit gives the size message.
- A missing file gives the system error text.
- An acceptable document still logs `MSG_JobProcessed`.
- A path with embedded bytes after the terminator still fails, with no reason printed.